The SVG export only gives a generic fallback (", sans-serif") to font-family attributes that name our chart font, Liberation Sans. Other font-family attributes in the file, probably Qt's default family where no text is drawn, get no fallback. Every font-family in the SVG should end with ", sans-serif", with none doubled, so the file renders sensibly on a system without those fonts.

At present WithPixelSizeAndGenericFont searches for the exact string font-family="<FontFamily>" and replaces each match with the same attribute plus ", sans-serif". Any other family Qt writes into the SVG, probably its default font on elements that hold no text, fails that exact match and keeps no generic fallback. Adding a second hard-coded name would break as soon as Qt's default differs from one system to another. So I match only the opening font-family=" and look for the next quote. I copy everything up to that quote and then add the generic family before the quote, unless the value already ends with ", sans-serif". That keeps the function safe to run twice and avoids doubling.

If an attribute has no closing quote, I stop the loop, and the rest of the text is copied unchanged. The SVG test can no longer expect exactly one family. It should check that the Liberation Sans entry is still present and that every family ends with ", sans-serif".